Two problems with date pickers in the working windows. When a picker gets the focus, all its text is selected, so the first digits a person types are refused. The month pickers for expiry dates in the initial-inventory window also pick up the yellow focus colour. A picker then stays white where the person last entered it. Those pickers should keep their own look.

Right now the focus colours treat every date picker like any other field. On focus the picker turns yellow and SeleccionarTodo calls selectAll on it, because a QDateTimeEdit is a QAbstractSpinBox. With everything selected, the first digits typed are refused. The fix is for SeleccionarTodo to leave date pickers alone and let PrepararSelectorFecha select the first part. The header comment describing the focus colours has to say this too.

For the expiry pickers in FrmAlmIni, I add an exclusion list to InstalarColoresFocoHijos, defaulting to empty so other callers don't change. The other option, skipping every date picker in the loop, would drop the focus colour from pickers that should keep it. FrmAlmIni then passes each row's DtpVt. Tests should check two things: typed digits are accepted on focus, and an expiry picker keeps its look after the focus leaves it.